The file tests keep the same coverage in more than one place. The bank/project file test suite defines its own `ProjectWithHost` fixture with a scripted UI, host, pattern, profile, effects and bank store. The file-commands test suite defines a nearly identical fixture, so the setup is written twice. Some scenarios are also duplicated: a full project save-and-open round trip, a bank save/load round trip, and two separate tests of how bank values are applied to a plug-in.

I want the fixture shared and each scenario tested once, in the suite it belongs to. Coverage should be no weaker than today.

Right now the bank/project test file builds its own `ProjectWithHost` class. It holds a TempDir, a ScriptedUserInterface, a CSeqHost, a CPattern, a CProfile, CProjectEffects, a CEffectBankStore, hooks that record title changes, and a lazily constructed CFileCommands. Alongside it are free helpers `ProgramValue` and `Texts(ui)`. The file-commands test file has its own fixture with much the same members, its own `Texts()` method, a ManualClock and an eagerly built `commands`. Keeping the two in step is busywork. Several tests in this file also exercise the file commands end to end rather than the file formats, so they are in the wrong suite.

My plan is to move the common setup into a shared `file_commands_fixture.h`, as `test::FileCommandsFixture`, and alias it here as `ProjectWithHost` so the TEST_F names stay valid. I prefer one fixture with a lazy `Commands()` accessor over keeping two fixtures and extracting only the helpers. Lazy construction is what lets tests in this file install hooks before the commands object exists. The file-commands tests can call `Commands()` just as well. `Texts()` becomes a fixture member with no argument, so every `Texts(ui)` call here changes to `Texts()`. `ProgramValue` goes into the shared fixture too, because the moved tests still need it. The includes here shrink: `file_commands.h`, `project_effects.h`, `seq_effect_bank.h`, the scripted UI, test support, temp_dir, `<fstream>` and `<stdexcept>` should come in through the fixture header or no longer be needed. `byte_order.h` stays and moves up with the other `files/` headers.

The save-and-open round trip with the synth and chunk probe belongs with the command tests. The same goes for the probe bank test: the 292-byte size, restoring every program into a second instance, the refreshed slots, and the "Error saving file" message. I'll fold the bank part into the file-commands bank test, which then loads two probes, sets a program-1 parameter, checks the 292-byte size, and loads into slot 1. It also gains a check that the save dialog does not refuse read-only targets. Whatever assertions from the removed tests don't fit there still need a home in that suite. That includes the empty-slot silence, the unwritable-folder message, and `CEffect::LoadBank` throwing on a bad or missing file. I also need to confirm the project round trip test moves over intact.

The two tests against the strict 2×3 plug-in overlap. One applies a bank of 5 programs by 7 parameters and checks that only what fits is applied. The other checks that NaN, ±infinity, -0.5 and 1.5 are clamped into 0..1. I'll merge them into one test. It writes the odd values into the first two parameters of programs 0 and 1 of the bigger bank and sets program 0, parameter 2 to 1.5. It then asserts the whole 2×3 grid: zeros where the values were non-finite or negative, 1.0 where it was over range, and 0.12 for program 1, parameter 2, which comes from the regular fill. The merged test keeps the checks that the program stays 0 and that a memory load leaves the bank file name empty. It switches to EXPECT_FLOAT_EQ because 0.12f is computed. A comment will explain why finiteness matters: a NaN from a bank once crashed a reverb on the engine thread.

Edge cases to check: the clamp of -0.5 to 0 and of 1.5 to 1 still has to be pinned down, and it is, at grid positions [1][1] and [0][2]. Parameters beyond the plug-in's three, and programs beyond its two, must never be touched. StrictPlugin's failure on out-of-range access covers that.

Lastly, the other test files that lost helpers or includes need their leftover includes and using-declarations checked so nothing goes unused or missing.